Every sample report builder repeats the same opening: millimetre units, the user-visible name and A4 paper. Three of them also copy the same orders-joined-to-customers data view, differing only in which order fields they select and whether the rows are sorted. The sample reports should build exactly as before, but that shared setup should live in one place, so it cannot drift between reports.

Today BuildSalesChartReport sets millimetre units, a user name and A4 paper by hand. It then builds dvOrders on pipeline plOrders: customers as c, orders as o joined on cust_no=cust_no, c.name plus o.order_no and o.total, ordered by name then order_no, and it makes that pipeline the report's. The orders-by-customer report builds the same view with order_date added, and the cross-tab builds it with order_date and total and no ordering. The invoice, order summary, delivery note and customer list reports repeat only the first three lines. I'll put two helpers beside AddDataView in the demo helpers, declare them in the header, and include initializer_list there.

The first helper does the A4 setup from a user name. The second takes a list of order fields and a sorted flag, so it covers the cross-tab's unsorted case and each report's own field set. The field list is safer than one fixed superset, because extra columns would change two of the three views' SQL. Each caller passes its fields in the order it used before, so the generated SQL keeps its column order. A test should check that each report still produces the same select list, ORDER BY (or none for the cross-tab), join, description and report pipeline.